The trim rules are hard to read and change. The function that applies them runs to well over a hundred lines and mixes the body-dependent options, the roof rails and the radio-pack rules with the rest of its steps. The loop that runs a trim's operations packs the check of each operation's condition and every kind of operation into one long body. I want this code broken into parts a reader can follow one at a time. The behaviour must stay exactly as it is: same order of steps, same availability, prices, ticks and button states for every trim, body and engine.

Today `RunTrimBlock` walks the trim's block of `TrimOp` entries. For each one it works out whether the operation's `When` condition holds, then runs one large switch over `Do`. That switch mixes option operations (available, standard, charge, tick, `MoveTick` and the rest) with body, roof-rail and engine button operations. `Configuration::ApplyTrimRules` then inlines step 5 (wagon-only options and rails), steps 6–7 (spoiler and tinted glass) and step 10 (radio packs for the automatic gearbox and the comfort packages) as long if/else runs. None of this is wrong. It is just dense, and the numbered comments are the only structure.

I plan to split the loop three ways. One piece decides whether a condition holds. One runs the button operations and reports whether it handled the operation. One runs the option operations. The loop then reduces to "skip if the condition fails, otherwise try the button step, else the option step". I keep these as free functions taking `Configuration&`, because `RunTrimBlock` already is one. Making them members would mean touching the class declaration for helpers nobody else needs. For the same reason, steps 5–7 and step 10 of `ApplyTrimRules` become two free helpers, one for body options and one for radio packs. Each call site keeps a short numbered comment so the step order stays easy to read.

The ordering rule matters most. Each condition has to be read when its operation runs, after earlier operations may have changed the body or rails. So the condition check must be called per iteration, with the wagon test recomputed each time, not hoisted out of the loop. The `op.target < kOptionCount ? op.target : 0` clamp before `OptAt` moves into the option step. Button operations never used that value, so computing it only for option operations changes nothing, as long as `OptAt` has no side effects; I should confirm that. The option step needs a default branch for the button values. It is unreachable because the button step claims them first, but it keeps the switch complete.

The extracted helpers read `c.Body()` and `c.Engine()` where the old inline code read `body_` and `engine_`. I need to check that these accessors return the members unchanged, with no defaulting for an unset value, or the wagon and automatic-gearbox branches could diverge. The call order inside `ApplyTrimRules` must not move. The body helper can select `NoRoofRails` and disable the other rails, and the roof-rail surcharge right after it reads `rails_`. The radio-pack helper has to stay after `RunTrimBlock`, because the trim block may tick or untick the comfort packages it checks.

This change goes along with similar splits elsewhere: the Comfort Plus package handler into ticked and unticked halves, the notice text grouping, and the credit summary. Nothing else should need to change for this file beyond the new helpers staying in the same anonymous scope as `RunTrimBlock`, if that is where it lives.

Because this is meant to be behaviour-neutral, the test I want compares the full configuration state against the old code. It should cover every trim × body × engine × rails combination after `ApplyTrimRules`: availability, standard flag, enabled, checked, price and button states. I want specific cases pinned:
- a sedan or hatchback arriving with aluminium rails selected, which must fall back to no rails with zero surcharge;
- the three-door leather price;
- the automatic engine with and without a comfort package ticked, for radio packs 4, 6 and 7;
- a `MoveTick` where the wheels of the other size take over the wish and stay ticked on the next run.